When polling with both a store and --mqtt, MQTT messages wait only in an in-memory queue. Rounds that were stored but never sent are lost if the runner stops. With a store, each round's MQTT message should persist alongside the stored round and be published once that round is committed.

Right now StoreRounds hands each finished round to the StoreWriter, whose callback prints the view once the round is committed. MQTT works separately: the bridge is built after the devices and always queues its messages in a MemoryOutbox of bounded size. Even when a store file exists, the message for a round has nothing to do with the transaction that keeps that round. I want the store's own outbox table to act as the queue. The message should then be written in the same transaction as the round, and the publisher should learn of it only after the commit.

So StoreRounds needs a pointer to the bridge, which I forward-declare to keep the header light and set through publish_to(). In round_done it fills stored.outbox from the bridge's outbox_message. The print callback, which runs on the writer's thread, also calls round_committed. The pointer defaults to nullptr so the path without MQTT stays the same. This is also why I build the bridge before the writer. The order at the end matters too: the writer finishes before mqtt->finish, so rounds still queued are committed before the offline messages go out. A test should show that the store-backed outbox receives one message per stored round. It should also show that nothing is published before the commit, and that a run without a store still uses the memory queue.